The bounded-memory test for huge job files is too loose. It lets the tool's peak resident size reach 64 MiB, which is more than the 50 MB of padding in the file. A tool that held the whole file in memory would still pass. The bound should be tight enough to catch that, yet still hold under sanitizer builds.

HugeJobFileInBoundedMemory writes 50 MB of white space before the job, runs the tool, and checks the child's ru_maxrss against 64 * 1024 KiB. The comment says the peak should stay "well below the file's size". The limit does not enforce that, because 64 MiB sits above 50 MB. A reader that buffered the whole file would probably land under 64 MiB and pass. So the test does not guard the property it names.

I'll lower the limit to 24 * 1024 KiB. The tool's peak is about 6 MiB in a normal build and about 14 MiB under the sanitizers. Holding the file would take about 50. A 24 MiB limit leaves room over the sanitizer figure and stays far from the failure case. I'll rewrite the comment to give those three numbers, so the next person can judge the margin. I'll keep the note that the file is written in pieces, since a child starts out with its parent's peak. The failure message still prints peak_kib, which helps if a slower toolchain comes close to the limit.